Two places that start an upload each keep their own nearly identical adapter that presents a loaded sequence to the upload session. One is the command-line upload path, the other the bridge's upload job. Both copy count, speed, end timestamp, steps and repeat from the sequence. They should share one source so the two paths cannot drift apart in what they send.

Today FileSource in this file wraps a LoadedSequence and the Options. It forwards count, speed, tsEnd, step, repeat and percentages, and it derives slotIndex as o.slot - 1 and followIndex as o.follow. The bridge's RequestSource does the same over UploadRequest, except that it returns default Percentages. Only the slot, follow-up and percentages differ, so the fair split is one shared LoadedSequenceSource that takes the sequence plus those three values explicitly, with percentages optional so the bridge keeps full percentages. That is better than having one adapter read the other's request type, since Options and UploadRequest have nothing in common.

The conversion from a 1-based slot must stay at this call site, so I pass o.slot - 1. The shared class probably holds a reference to the sequence, like FileSource did, and the sequence outlives the session run in both callers. The shared type still needs a home, probably a header both files already include. A test should pin down that the values the shared source reports match what FileSource and RequestSource reported, including the slot offset and the default percentages.